Starting the program a second time with files on the command line only brings the running window to the front, and the files are lost. A first start with files probably does not open them either. The running copy should receive the files of a later start: relative names are resolved against the folder that later start ran in. Each file should go to the movie or image page, depending on its type. This is what users expect from "Open with" and file associations: one window that gathers whatever they open.

Today the startup test runs the program three times with no arguments. It checks that the second process exits cleanly with code 0 and prints nothing to stdout, and that the first is still running. `WaitForFirst` polls `AskRunningInstance` in a loop, 500 ms per try, paced by a `QElapsedTimer`. Nothing checks what happens to files. A later start only asks the running copy to raise, and the raise handler gets nothing but the display name. Now the single-instance request carries paths and the launcher can route them, so the end-to-end test has to prove that files given to a later start really land in the first one.

The hard part is seeing that from outside the process. The pages keep their file lists as JSON under `XDG_STATE_HOME/framepress/<page>-list.json`, and those lists are written a turn after a change. So I check that `movie-list.json` and `image-list.json` name the expected absolute path in quotes. I wrap that in `QTRY_VERIFY_WITH_TIMEOUT` instead of reading once. I still need to confirm that the test environment sets `XDG_STATE_HOME` to a private folder. Otherwise I would be reading a real user's state.

I create a `QTemporaryDir` holding `a.mp4`, `b.jpg` and `c.mp4`. The second process runs with that folder as its working directory and gets the bare names `a.mp4` and `b.jpg`. This exercises both things at once: relative names are resolved against the later start's folder, not the first instance's, and files are split by extension between the movie and image pages. I tighten the output check to stdout plus stderr, because a failed handoff would most likely complain on stderr.

The crash case gets a file too. After `first` is killed, `again` starts with the absolute path of `c.mp4`. It must become first again and take its own file into the movie list, not try to hand it to a dead peer. I keep `answered` captured before stopping `again`, so a failure still stops the process before the test fails.

I reduce `WaitForFirst` to one call of `AskRunningInstance` with the whole timeout. Repeated short asks would send many requests. Each one runs the raise handler on the first instance, and with files that could hand them over more than once. I need to check that the function keeps trying to connect within its timeout rather than failing at once while the first process is still starting up; the 15 s wait relies on that. Elsewhere, the startup code has to make paths absolute before sending and pass them on in a first start. The raise handler gets a second `QStringList` parameter, and the framed request protocol has its own unit test for large batches and hostile peers.